The work order sheet falls short for anything that is not a design item. Folding doors, sliders, vertical sliders and patio items each print only their order note, a blank row and a list of materials. There is no picture, none of the section rows a design item gets, and the materials lack the cut lengths of the leaves. The doors on design items are also missing their vent question rows and door row.

The production sheet should describe every family item as fully as it describes a window. That means a picture, the sections in the working colour, and the materials with all cut members. The sheet should also say so when a folding-door style is not really a folding door. Problems met along the way should appear in the report's messages.

Today the recipe's fill walks design items through the local Sections class, then hands each of the other four families to a small lambda. That lambda takes only the item collection and a TakeoffEngine member pointer. For each item it prints the order note, takes the item off, writes a single blank row and then the materials. It never looks up the item's system, so it cannot place a picture or print sections. The sink is a plain AccumulatingSink. As I understand its behaviour, that sink probably limits the per-item lengths to some passes, so members the family builders cut, such as the leaves, do not appear in the item's cutting map.

I will widen the family lambda. It will take a system finder, a picture callback, a sections callback, the takeoff member and a flag that says whether the blank row goes before the materials. The vertical slider passes false and the other three pass true, so the vertical slider drops the blank row. The colour is worked out once per item, as either the override colour or the item's own colour, and sections print only when the system is found. An item whose system is missing still gets its note and materials, as before.

The per-family pieces live in other units: the pictures, the section builders, and the check for a folding-door style that is not a folding door. When a style is not a folding door, the picture goes inside a card through a new CQEL2022Doc::insertCardAt instead of a plain picture insert. The card font can now be bold. Patio sections also need m_form, because the form changes what they print.

For the cutting map I could change AccumulatingSink itself, but other reports probably rely on its present behaviour. So I will add a local subclass here that overrides itemListsFromEveryPass to return true, and use it only in the work order.

Doors on design items are the second gap. Sections::run will end by calling doorRows with the item, the services, a Problems sink and the new doorHardwareColours point. It will push the vent question rows first and then a "Door" row when there is door text, because the vent rows stand above the door row. Concise turns that point on and Summary turns it off, so both initialisers in pointsOf gain a field in that position. Sections now needs a Problems reference. In fill I will pass sink.messages(), so door problems reach the report messages through the loop already at the end of fill. The public designItemSections gains an optional Problems pointer. When it is null, a local Problems absorbs anything reported, so existing callers are unaffected. SectionLine and WorkOrderForm move into the shared work order text header, so the recipe header will include it.

Tests should check the following. Each family item on the sheet gets its picture, its section rows and its leaf cut lengths. Vertical sliders have no blank row before their materials. A folding door of a style that is not a folding door is printed in a card. On a design item with a door, the vent rows come before a "Door" row, and hardware colours appear on the concise sheet but not on the summary. A door missing its records adds a message to the report. The sample data gains four spreadsheet doors: two of style 330, one with a mid rail; one of a style the workbook has no sheet for; and one on a system without a workbook. Those samples exercise these cases. Designing fresh expectations for every family needs a careful look at the existing golden outputs.